The benchmark program compares kx20ctl with mbpoll on reading temperatures, covers a silent-port search and measures a long log. It has no case for the new scan command, which asks every station address on one line. There is no number yet that shows whether one kx20ctl process asking stations 1 to 247 beats the usual workaround of running mbpoll once per address in a shell loop. The benchmark should time both on a simulated bus of three modules at 9600 bit/s, using the same short wait for each. It should check that both find exactly those three modules, add them to the results table, and allow the scan to be run on its own.

At present the bench's main runs three parts in order: readTempsVersusMbpoll with a pair count, searchSilentPorts, and longLog with a read count. It takes those two numbers from argv and combines the results into one exit code. Each part prints its own lines and adds rows through BenchTable::row. A scan comparison fits that pattern. I will write one more function in the anonymous namespace, run it after longLog, and fold it into ok the same way.

The setup is a SimProcess carrying three addresses, 1, 124 and 247. Those are the two ends of the range and one in the middle, so an off-by-one at either edge shows up. They go to the simulator as a comma-joined --address and use Lines::Counted as the other runs do. For the wait I am picking 20 ms at 9600 bit/s. The temperature answer is 9 bytes, about 9.4 ms, and the 3.5 characters of silence that close the request add about 4 ms. The rest is margin for pty latency. I will keep it as a named constant and put that arithmetic in its comment. A shorter wait risks missed modules, which would make any timing meaningless. A longer one only inflates both sides equally.

On our side I run kx20ctl once with --port, --timeout "20ms", --json and scan, with no --address so it takes its default range. The scan command writes one JSON line per module and then a summary. I take the last output line, read summary.found as an array of ints, and compare it to the bus list. I count our run as good only if the exit code is 0 and found matches exactly. I print both the wall time of the whole process and the summary's elapsed_ms, so process start-up cost stays visible apart from the scan itself.

For mbpoll, the fair comparison is what a user would actually do: a loop that starts mbpoll once per address. Each call is RTU at 9600 with no parity, reading two holding registers from 40 with zero-based addressing, run once (-1), with -o set to the same wait in seconds. Per-process start-up is exactly the cost I want the table to show. An address counts as answered when mbpoll exits normally with code 0. If mbpoll is not found on the PATH, the table says it is not installed instead of failing. If the answered set is not the bus list, its cell says failed rather than giving a time, because a fast run that misses modules is no result. Only our side decides the function's return value, so a missing or misbehaving mbpoll does not fail the bench.

Scanning 247 addresses with mbpoll takes a while. Timing the other parts every time just to see the scan is wasteful, so "ctl_bench scan" as the first argument runs the scan alone. That check must come before argv[1] is parsed as a pair count. The header comment and the usage line need the new part and this form added. QJsonArray has to be included.

Nothing here is a unit test, but the bench does check things: ours must exit 0 and find exactly 1, 124 and 247, and the loop's answered list must match too. The 120-second limit on our process and the 10-second limit per mbpoll call keep a hung run from stalling the bench forever. The scan command's own behaviour is probably covered by its tests elsewhere.